mmCIF files from converters often give the space group under core CIF names (such as _symmetry_space_group_name_H-M) or newer ones (such as _space_group.IT_number). The reader should accept these, name items in errors as the file spells them, and refuse an item given twice in one block instead of silently keeping one.

Today the header reader recognises the space group only under the "_symmetry." category names, so the same information under the other spellings is not read. I am mapping those spellings onto the "_symmetry." item they mean through a synonym table, and recording the item as written in the Header, so header_number and header_integer name that spelling in their error lines rather than the name it is read as. Once several spellings map to one item, a block can give the same value twice, for example under both the core and the newer name. Picking one silently would hide conflicts, so I am treating a repeat as a header error. The duplicate check itself still needs writing and checking against where ierr 4 is set.

That makes the open_crdcif_ doc comment incomplete. It says ierr 4 means only a cell length, angle or connection distance that is no number. It has to say that an item given twice in the block also gives kHeaderNoNumber, after its error line, with the file left open. Tests should cover each synonym reaching the space group, a block carrying two spellings of one item giving ierr 4, and error text quoting the spelling used in the file.